A flexible pile cap analysed as a plate always uses the plate model the program generates from the input. Users want to supply their own plate model file through Names.dat or the `--plate-model` option, so that they can refine the mesh and rerun it. A relative path should resolve against the run folder. If the file is named but the run will not read it, the run should say so rather than ignore it silently.

At present OpenRunFiles reads Names.dat and resolves every entry in files.names.paths against working_dir. Then RunEngine echoes the input, checks the writes and rejects unavailable options. The new plate_model entry needs the same treatment. A relative path has to resolve against working_dir, just as the role paths do. I resolve it only when it is non-empty, because an empty path means no model was given. Validation of the file itself, meaning clashes with run files or with the plate files the cap writes, probably belongs in the flexible-cap entry, because that is where the plate paths are known.

The gap left in RunEngine is a model file that is named but never read. Only flexible_cap_option equal to kFlexibleCapAnalysed reads it. I warn instead of failing because the rest of the run is still valid. The check runs only when status is still 0, so it does not pile onto earlier errors. The warning goes to the runtime file with the path, and it states that only option 1 reads a model. A test should name a model in a run that does not use option 1, check that the warning appears, and check that the run still succeeds.